Every window test in the study suite carries its own copy of the same small helpers: reading a control's text by object name, finding a button, clicking it, and building the full/demo edition rows. These copies drift apart, and nothing checks that a test leaves no window open for the next one. The study window test should use the suite's shared helpers, fail if any window is left open after a test, and follow the main menu form's header to its new place under start. The title-bar-close and database-unchanged checks are repeated in each window's test and should be covered once for all windows.

Today the study window test defines its own `text`, `button` and `click` in an anonymous namespace. `text` tries a QLabel, then a QLineEdit, and otherwise dereferences whatever `findChild<QPlainTextEdit*>` returns, so a wrong object name crashes the test instead of failing it. The answer window and exhibit window tests have near-identical copies (`text`, `returnButton`, `settleDeletions`), and the wrong-answer review goes through `ResultsSession::child`. The two-row full/demo data tables are also written out by hand in several `_data` functions, and the edition lookup comes from `studytest::editionNamed`. That is the same behaviour spelled out in many places.

I am moving this file onto the shared `probe` helpers the other window tests are adopting as well. `probe::textOf` replaces `text`, `control<QPushButton>` replaces `button`, and `probe::click` (pulled in with a using-declaration, along with `control`) replaces the local `click`. `probe::addEditionRows` covers `movesStayWithinRowsAndLimit_data` and `endAndReopenKeepsClock_data`, and `probe::editionNamed` replaces the studytest version. `where()` stays local because it is specific to this window, and so does `shownRows`. `textOf` has to read the same three widget kinds as the old `text`. Otherwise comparisons on Text2_0, Text3 or lblClock would quietly change meaning. I could have kept the local helpers and only fixed the null dereference. But the duplicates in the sibling files would then keep diverging, so one shared definition is the better fix.

I am also adding a `cleanup()` slot that calls `probe::verifyNoWindowLeft()`. Qt runs cleanup after each test function, and after each data row. The `Started` fixture is local to the test body, so it is already destroyed by then. The check therefore covers whatever its teardown leaves behind. Several tests end with the study window still open, for example `opensOnFirstRowOfChosenExam` and `emptyKeyTable` after `openStudy` again. So I probably need to confirm that the fixture's teardown closes or discards forms. Otherwise the new check will flag these tests rather than real leaks. The demo edition keeps Form11 loaded after End (`isLoaded()` equals `demo`), which is the case most likely to trip it.

I am taking `titleBarCloseActsAsEnd` and `userCannotChangeDatabase` out of this file. The title-bar-close test is being dropped from the answer and exhibit window tests, and the database test from the answer window test, which suggests a single cross-window test is the right home for them. I still need to check that such coverage exists before these go. Otherwise the title-bar-close behaviour and the database-snapshot guarantee would lose their tests. The database test was also the only one that discarded the window and flushed deferred deletes here. Once it is gone, the `QCheckBox`, `QRadioButton` and `question` uses it relied on should be rechecked for leftover includes or using-declarations.

The main menu form's header now lives under start, so the include of form1.h changes from app to start. `forms::get<Form1>()` is used unchanged for the visibility checks. Besides that, `probe` itself has to be reachable from this file, probably through study_fixture.h or a header it includes.

For testing, the existing assertions are enough to pin the refactor down. The positions and IDs reported by `where`, the Previous and Next enabled states, the clock text, and the exhibit button's visibility should all read the same through the new helpers. The remaining risk is in `cleanup()`. Every remaining test and data row in both editions should pass it, and a test that leaves a window open should fail there by name. Otherwise the leak would only show up as confusing state in the next test.